The logo rate check can be fooled by a dark logo. The rates are measured on the bitmap the save stores. The binarizer keeps the most common level white, so a mostly dark sample comes out inverted, and a sample of a single colour comes out all white. An all-black logo then reads 0 %, and a three-quarters-black logo reads low, so both get saved. Any logo that is dark as drawn should read as dark, a fully black one as 100 %, and be refused as too dark.

Today measureRates runs the sample through binarizedSample and passes the result to blackDotsPerRow. That function counts only the dots that are exactly black in the stored bitmap. This works for light logos, since a near-black or dark grey becomes black there. But the binarizer takes the most common level as white. On a mostly dark sample, the dark dots are stored white and the white ones black. On a solid sample everything is stored white. The existing table even records this: "allBlack" measures 0 %, and "blackMajority" measures 23.08 %.

Measuring only the drawn image would miss dots the bitmap stores black that look light, and measuring only the bitmap is the current bug. So I count a dot as black when either holds: it is dark as drawn, or it is black in the stored bitmap. For "dark as drawn" I want a pixel test that matches what Binarize blackens on white paper, where levels 254 and 255 stay white. I'll add isDarkAsDrawn next to binarizedSample, built on greyOf and colourOfPixel, so the threshold sits with the binarizer. blackDotsPerRow will take the raw sample, convert it to RGB32 itself, and binarize internally. That way measureRates just passes the sample through.

Tests need updating. blackMajority, threeQuartersBlack and allBlack should all read 100 %. The colour cases should show that 253 counts and 254 does not, and that 98 rows of near-black or grey give 100 %. The save limits should refuse allBlack and three-quarters samples of level 0 and level 1 as TooDark. The sample with every fourth dot white starts no band, so only the black rate catches it. The header comments should describe the new rule.